The panel source files have drifted from the project's formatting style. Calls that pass a lambda to the edit helpers are wrapped by hand, inconsistently, and some first lines end in trailing whitespace. At least one condition runs past the usual line width, and the local includes are not in sorted order. Every later edit to these files therefore drags unrelated whitespace noise into review. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour, so future diffs show only real changes.

In the global panel, each handler that commits a value calls editDocument with the panel, an undo label, a sub-label, a lambda that writes into DocumentFields, and the value. These calls are wrapped by hand. The first line holds only "editDocument(panel, " and ends in a trailing space, and the rest is pushed onto a continuation line. The condition in onBackgroundIndexEdited, which chains showing, takesInput and takeTyped, sits on one line that is wider than the others in the file. The includes list the two ui headers first and resource.h last. The image panel has the same hand-wrapped pattern around editCurrentFrame.

The cause is probably that this code was written or changed without running the formatter. A formatter that meets a lambda argument in the middle of a call breaks right after the open parenthesis. It then packs the arguments onto the next line and moves the trailing value down when the line would be too long. That is why the result looks odd but stays stable. I will not hand-tune the layout into something I like better. Any other shape would just be rewritten on the next formatter run, and the point is that the tool's output and the file agree. So I apply the formatter's output to these handlers and to the long if, and let it sort the includes so resource.h comes before the ui headers.

The include reorder is the only part that could, in principle, affect compilation. Moving resource.h ahead of ui/typedfield.h and ui/windowcontext.h only matters if resource.h relies on something those headers define first. It probably holds only control ID macros such as IDC_GLOBAL_WIDTH, but I still need to check that resource.h compiles on its own. I also need to check that neither ui header redefines a name it declares. The same check applies in the image panel, where resource.h moves above indexpicker, paletteeditor, typedfield and windowcontext.

Nothing else in these functions should change. The lambdas, the uint16_t and uint8_t casts, the clamping that calls showCorrection, and the undo labels such as "Screen Size", "Loop Count", "Background Color" and "Auto Size" must come through byte-for-byte. The same goes for the image panel's labels and lambdas, including the multi-statement transparency lambda. The other panel source files that use these edit helpers probably need the same pass so the style stays uniform. I will check each one rather than assume.

There is no behaviour to pin down with a new unit test. What matters is that the build still succeeds and that the existing tests for panel editing and undo still pass. The useful check is a formatting one. Running the formatter over these files again should produce no changes, which shows the new layout is the tool's stable output and not a hand approximation of it.